The test UnplugsByItselfAfterTheGivenTime sometimes fails on a loaded machine. It expects the simulated device to still be plugged right after Start(), but the device unplugs itself 150 ms later, and a slow pty open can use up that window first. The test should only require the device to be plugged while its unplug time has not yet passed. It should still catch a device that unplugs early.

Right now the test calls Start(), opens the slave pty and then does a bare EXPECT_TRUE(sim.IsPlugged()). The same check follows the second Start(). With options.faults.unplugAfter set to 150ms, a stalled scheduler can let the device unplug on time before the check runs, and the test reports a fault that isn't there. Raising unplugAfter would only shrink the window without closing it, and it would make the test slower. Dropping the check would lose the point of the test. Instead I note a start time just before each Start() and accept the check if the device is plugged, or if at least unplugAfter has elapsed since that start. Only an unplug before its due time fails.

Order matters here. I read IsPlugged() first and the clock second. If I read the clock first, the device could unplug on schedule between the two reads, and the test would see "not plugged" next to an elapsed time still under the limit, so a correct device would look early. Because the time is taken before Start(), the measured elapsed time can only be larger than the device's own, so the check leans toward passing a device that is on time. I reset started before the second Start() so the fresh device gets its own window. The existing WaitUntil for the unplug and the checks on the profile and the dead fd stay as they are.